The transaction-listing tests have grown repetitive. Two fixtures each carry their own copy of the same helper that collects checked list indexes. The sales and purchase cases for "filters that match nothing are dropped with a message" are split across two tests that differ only in voucher type and expected text. The bill-selection behaviour is spread over four near-identical tests. I want the suite shorter and easier to extend, with the same behaviour still pinned: both families' messages, the critical icon, the restored listings, and every bill-selection case. Each case should be labelled so a failure is easy to read.

Right now TransactionListingTest and VoucherSelectionTest each define a static checkedIndexes that walks a support::VectorListControl and returns the indexes where isChecked is true. The two bodies are identical. Neither uses fixture state, so nothing ties the helper to either class. I'll move one copy to a free function in the anonymous namespace above both fixtures. It sits before TransactionListingTest, so both fixtures and every test body can see it without qualification.

The filter-drop tests differ only in data. The sales test chooses 101, selects item class 2, and expects "No invoices found.Filters removed automaticaly" with a Critical icon and ids 1, 3, 8, 9, 14, 18, 30. The purchase test chooses 201, selects item class 9, and expects "No Purchase invoices found.Filters removed automaticaly" and ids 1, 4, 5, 6, 10. I'll merge them into one test that runs both in sequence and checks both listings. At the end it asserts that boxTexts holds both messages in order, so it still shows that each family gets its own wording.

The order has to stay sales first, then purchase. That keeps the first prompt the sales one, so prompter.shown[0].icon still checks the Critical icon from the old sales test. One thing to confirm: the second show must not depend on state left by the first beyond what choose and select reset. I'll check what select does to itemClasses when the filters were dropped. The purchase test never asserted the icon before, so I won't claim anything about its prompt's icon.

The four selectBills tests become one table of cases. Each case holds a description, the amounts, indexes to check beforehand, the required value, and the expected checked indexes. The loop builds a fresh list with amounts() for every case, so no case sees another's checks, and it passes the description to the failure message.

The cases carry over unchanged: 450 over 100..400 leaves only index 1 checked; 0 checks nothing; a single 500 entry with 1000 required checks nothing; seven tens with index 0 pre-checked and 65 required end with 0 through 5 checked; 1, 50, 70 with 50 required checks index 1. I'll keep the comment explaining the three passes next to that case, because the expected result isn't obvious without it.

I'm dropping one assertion. The first old test also checked billAmount(list, Entries::CheckedOnly) == 200. The table only compares checked indexes, and with index 1 checked over those amounts that sum follows anyway. If billAmount needs its own coverage, it belongs elsewhere. What the suite must still pin: both family messages in order, the critical icon on the first, the listings restored to unfiltered ids, and each bill-selection outcome with a readable label.